The source has drifted from the project's formatting style. Include blocks are ordered inconsistently. Some tables pack two entries per line, switch cases sit on one line, and some statements run past the column limit. Running the formatter produces noise, which makes real diffs hard to review. The tree should be reformatted so that it matches the formatter's output, with no change in behaviour.

In this test file, gtest is included after the standard headers, separated from them by a blank line. The formatter's style wants gtest as its own first block, ahead of the standard ones. The `cases` table in `AnimLoad.DispatchByNameAnywhereInThePath` also packs two pairs onto some lines, aligned by hand with padding. The formatter no longer keeps that packing, so each pair goes on its own line. The trailing comment explaining that ".FLA" is searched before ".ILD" has to stay attached to the `/x.fla/b.ild` entry. The entries, their order and the expected kinds must stay exactly as they are, because the order documents the dispatch precedence.

I'm applying the formatter across the tree, not hand-editing single spots, so that every file converges at once. The same pass breaks single-line switch cases in the CLI, options and pad model code onto separate lines. It wraps long stream and Fail expressions at the column limit and reorders includes, for example moving `transfer/fsio_drives.h` into alphabetical order. Include reordering is the one place semantics could shift, so any header that depends on being included after another probably needs a check. No new test is needed. The existing dispatch test should pass unchanged, which pins down that the file-kind dispatch it covers still behaves the same.